When a value such as a code or number is too wide for its spot even at the smallest allowed font size, it is cut with an ellipsis. This happens even when the thing crowding it is another value that is still printed larger, and shrinking that neighbour too would let both print whole. Also, a label too long at the floor size wraps onto further lines without checking whether something is already printed below it, so the wrapped lines can overprint other text. Values should print whole where possible, and wrapped labels should never overlap other text.

Today fitOne measures the room a text has with freeSpan, shrinks the font down to the floor, and if the text still does not fit it either wraps it (when the candidate's overflow is Overflow::Wrap) or cuts it with withEllipsis. freeSpan narrows the span from the printable area by every text, line and image on the same line within reach, always keeping kGapMm clear. It does not record which obstacle set the limit, so fitOne cannot tell whether a neighbour is the cause or do anything about it. The wrap branch takes the lines from wrapped and uses them without looking at what is below the first line.

For the first problem I want freeSpan to report which text bounds the span on each side. The obstacle lambda now also takes the text's index, or -1 for lines and images. Each time it moves the left or right edge it stores that index in m_leftBound or m_rightBound. Its result is unchanged: tightening only when the new edge is tighter gives the same span as the old max and min. I also pass the gap in, because labels use kLabelGapMm and values keep kGapMm. Only the open side matters. For a right-aligned text that is the left bound, and for a left-aligned text it is the right bound. A centred text has no single open side, so I leave it alone.

Only values may be shrunk, never names or descriptions. The renderer already decides this with a private isDescriptive: letters together with a blank mean descriptive text, which may be cut at its box. I move that helper into TextFitter as a public static and have the renderer call TextFitter::isDescriptive, so both places use the same rule. shrinkToFloor refuses a text that is not Plain, carries the Clip flag, is already at or under kFloorPoints, is descriptive, or is aligned neither left nor right in its box. Otherwise it switches the text to the floor font and keeps the aligned edge by moving textX for a text aligned right only. It corrects y by the ascent difference, replaces the text in the band and updates m_widths. After a successful shrink I call freeSpan again and recompute the room, then go on as before. Labels never trigger this, because they can wrap instead.

For the second problem I add roomBelow. It checks the band from one line height under the first line down to the last further line, and rejects the wrap if any other non-empty text's ink, widened by the gap, overlaps the horizontal span the label would take. If the wrap is rejected, the label is cut with an ellipsis like a value, and more must be cleared so no stray lines are appended.

Edge cases: a neighbour already under the floor is not shrunk. That changes the meaning of the existing "font under the floor is not shrunk" test, whose neighbour "ABCDEFGHIJKLMNO" has no blank and would now count as a value. Its text should become a name with a space. Empty Plain texts are skipped in roomBelow, and the item itself is skipped too. The alignment test uses a 0.01 tolerance on textX against the box edges.

Tests should pin down four things. A value beside a value sends both to 6 pt and keeps the value whole. A value beside a name leaves the name at 7 pt and cuts the value. The under-floor case still cuts. A long label with text on the row below is cut to "10,20,30,40,50,60,70,80,…" instead of wrapping. Layout position expectations elsewhere probably shift as well and need updating.